When a span of a run is selected in the review window, the Stalls… and Distribution… dialogs opened from it still say "since Start" and count stalls "in the run". They show only the span's samples, so the wording is wrong and misleading. Their headings should say which samples they cover, for example "in the span 14:03:12.3 to 14:03:14.5", and refer to "the span" in place of "the run".

Today StallsHeading hard-codes " since Start" after the sample count and " in the run" in the parenthetical stall total. DistributionTitle hard-codes "Distribution of the write times since Start". A dialog built from a span's tally goes through the same functions, so it reports the span's counts with the whole run's wording. I could add a separate span variant of each function, but that would duplicate the count, largest and stall logic. Instead each function takes the phrases as string_view parameters, `where` and, for the heading, `whole`. Their defaults are "since Start" and "the run", so existing callers and tests are unchanged. The empty-report "No samples yet" stays as it is.

Callers need updating. DistributionDialog::Title can pass a where taken from its hooks, and the stalls dialog probably needs the same. The review window has to build the span text from the span's ends. Tests should check that a span heading ends in "(1 stall in the span)" and contains "samples in the span …;". They should also check that the distribution title starts with the span wording and no longer mentions "since Start".